The level-selection step of the weighted triangle sampler is written out twice: once in PickTriangle and again in PrefetchLikelyPick, which is meant to predict PickTriangle's first try. The two copies must stay in exact agreement, or the prefetch warms the wrong level. Today nothing enforces that, and any future change to how a level is picked has to be made twice by hand. I want the selection written once and shared by both callers, with no change in behaviour. For the same random draw, both must choose the same level they choose today, including the fallback and the "nothing to pick" outcome.

Both PickTriangle and PrefetchLikelyPick scale a uniform value by area.totalWeight to get r. PickTriangle takes the value from area.U(), and the prefetch path takes it from area.PeekU(0). Each then walks the occupied levels through VisitOccupiedLevels with the same lambda. That lambda records the last visited index, adds levels[d].sum to a running total, and stops once the total is strictly greater than r. If no level stops the walk, both fall back to the last occupied level, and both bail out when that is still -1. The prefetch comment even says it is "the same choice as PickTriangle's first try", so the duplication is deliberate. It also only holds as long as someone keeps the two copies in step.

I'll pull the loop into a helper in the anonymous namespace. It takes the area and r, and returns the chosen level or -1. The comment about empty levels adding exactly 0 goes with it. I'm passing r in, rather than having the helper draw its own random value, because the callers differ exactly there. One consumes U() and the other only peeks. Keeping the draw at the call site leaves each caller's random-stream handling as it is. The helper only reads the area, so it can take a const reference. VisitOccupiedLevels must be callable on a const DartArea, which I still need to check. If it isn't, the helper takes a non-const reference or the visitor gets a const overload. Each caller keeps its own -1 check, because PickTriangle returns false while the prefetch just returns.

Edge cases to preserve: the comparison stays strict (running > r). The fallback applies when rounding leaves the total at or below r. The result is -1 when no level holds nodes. A test should build levels with some empty ones between, then check four things: a draw landing inside each level's span picks that level; a draw exactly at a cumulative boundary moves past it; an r at or above the total picks the last occupied level; and the prefetch path and PickTriangle agree for the same peeked and consumed value.